The cartesian AutoScale test reads the Y-min field with std::stod. That call follows the process locale, so under a locale with a decimal comma it can misread or reject the field text. The test should read the field the way the program reads it, so it gives the same result under any locale.

The test CartesianFitsStretchTheSampledRangeAndKeepTheOrigin plots each formula. It checks Ymin and Ymax in the settings to 1e-9. It also converts the text of Field::YMin back to a number with std::stod and compares that to 1e-6. std::stod goes through the C library's locale-aware conversion. That means the outcome depends on the machine's locale and not on the program's own number handling. Under a comma locale, a field written with a point would be cut short. The program reads numbers through its own routines, and commaWrittenReal now also takes a plain decimal comma such as "14,5". So std::stod can disagree with what the application itself would read back.

I'll include NumberText.h and parse with strToFloat. The test then uses the same path as the program, probably one that does not depend on the locale. The 1e-6 tolerance and the exact string check on Field::XMin stay as they are. Other std::stod or std::stold calls in this file need a look for the same reason. The test should pin down that the Y-min field text reads back to the fitted minimum under any locale.